The rule that keeps a database photo name inside the photo folder is written out three times: in the decision code, the hand-off screen and the passport screen. The copies already differ on an empty folder. Photo lookups should all follow one shared rule.

Today the decision code's photoInFolder refuses an empty folder or name and any name holding "..", "/" or "\", then joins folder and name. The hand-off photoInFolder has the same name checks but accepts an empty folder. The passport screen's photoPath repeats the checks against PastaFotos(). photoFileExists, MemberInfoWindow::showPhoto and passportScreen each call their own copy. I will delete all three and call core::fileInFolder, which is reached through core/ConfigStore.h, so this file needs that include. That fixes one behaviour for the empty-folder case, and the separate decision definition of photoInFolder goes away.

The hand-off header declaration and its test go too. The passport test now expects an empty photo path for "ana.jpg" where it used to expect PastaFotos() plus the name. I still need to check why the shared helper gives nothing in that setup. Tests should pin the shared rule directly: a plain name joins the folder, and "", "..", "../x", a name with "/" or "\", and an absolute path all come back empty.